When the glare results page runs its analysis, the busy cursor is switched on and off by hand. If anything fails partway with an exception, the cursor stays busy and the progress window stays open. The cursor should always return to normal once the run ends.

In show_results I currently call desktop.set_busy(true), bump runs_, run run_glare_analysis, maybe call show_check_picture, close the progress window, and only then call set_busy(false). Every exit path except the normal one skips both cleanup calls. If the analysis or the picture display throws, the application is left with a busy cursor. Other pages already solve this with a small scope-bound busy-cursor class, but each keeps its own copy in an anonymous namespace. I'm moving that class into a shared desktop header so this page can use the same guard instead of adding a third copy.

I wrap the busy section in its own block. The cursor clears before sheet_.set_buttons, as it does now, and close_progress still runs before the cursor resets. On the normal path the sequence of desktop calls stays the same. close_progress is still skipped on a throw, so that needs a look.

A test should use a fake desktop. It should check that busy-on and busy-off calls stay balanced both on success and when the analysis throws. It should also check that the buttons are set only after busy is cleared.